Many test fixtures build their own unique temporary directory with the same three lines: a random device, a name built from the system temp path, and a create call. This copy-paste is easy to get subtly wrong and hard to improve in one place. Every test should get its scratch directory the same way.

Today `LibraryInFolder` builds its folder from `fs::temp_directory_path()`, the given name plus "-", and two `std::random_device` draws turned into strings, then calls `fs::create_directories`. The same pattern appears almost word for word in many other fixtures: camera exports, save-file, the ini thread and memory tests, settings records, the emulated board fixture, the library unload and leak tests, and more. Each differs only in its prefix. If the naming ever needs to change, for example to cut the odds of a clash or to handle a directory that already exists, every copy would need the same fix.

I'm adding one shared helper in the tests' support code, `MakeTempDir(prefix)`. It takes the prefix and returns a created, unique path, so each call site shrinks to one line. That beats a fixture base class, because the callers are plain `TEST`s, `Test` subclasses and `TestWithParam` fixtures. Callers outside `zq::test` name it as `test::MakeTempDir`. Each `TearDown` keeps its own cleanup. The helper needs a test that two calls with the same prefix give distinct directories that both exist.